The queue and device tests describe simulated devices with bare numbers: backends as 0 to 4, aspects as lists such as {2, 9, 10}, and device properties by index such as 47. A reader cannot tell that 0 means CUDA or that 9 means device allocations without looking up the runtime's tables. That makes cases hard to review and easy to get wrong. The tests should name backends, aspect sets and properties in words, and the helper that builds a usable simulated device should read naturally. Every test must check exactly what it checks today.

Today each test builds a simulated device with `usable_config(name, backend, type)` and then adjusts the resulting `device_config`. The backend argument is a raw int. In this file "Sim CUDA" gets 0, "Sim HIP" gets 1, "Sim L0" gets 2, OpenCL-style devices get 3, and the native CPU gets 4. Aspect sets are raw literals: the native CPU has {9}, the integrated GPU has {2, 9, 10}, and the discrete GPU has {9, 10}. Nothing is wrong at runtime. The numbers are simply opaque, and the same literals recur across the device record, get-devices and memory test files. Outside this file, property indices 41 and 47 stand for global memory size and vendor id.

I want shared names to replace these literals: `cuda`, `hip`, `level_zero`, `opencl` and `openmp_host` for backends; `host_unified_memory_aspect`, `usm_device_allocations_aspect` and `usm_host_allocations_aspect` for aspects; and property names for 41 and 47. They probably belong next to the simulated-device support code, so every test file sees the same values. Each name must equal the number it replaces, otherwise test behaviour shifts without anyone noticing. I am also renaming `usable_config` to `usable_device`, because the call reads as "a usable device named X on backend Y". That rename touches every call site in this file and in the sibling test files. The other option is to write a comment at each call site, but a comment drifts from the code, and a comment alone does not fix the ad-hoc helpers elsewhere, such as `gpu_with_capacity` in the memory tests, which I would like to express as a composition with the renamed helper.

In `RecordTextsOpenTheirDevice` I am naming three local aspect sets. `device_only` holds device allocations only. `pinned` adds host allocations. `unified` adds host unified memory on top of those two. Each kind then refers to a set by name, and the mapping stays {9} to `device_only`, {9, 10} to `pinned`, and {2, 9, 10} to `unified`. The expected type codes 1 to 5 stay as they are, because they are the value under test, not configuration.

There is one naming collision to handle. `SelectorsThatNameNoUsableDevice` declares locals called `hip` and `cuda`, and these would shadow the new backend constants inside the very expressions that need them. I am renaming those locals to `hip_gpu` and `cuda_gpu`. The intermediate `hip_config` variable goes away because it was never changed before use. The `cuda_record.property47` field name on `device_record` stays as it is; renaming it is a separate question about the record type.

Where a call omits the backend, as in `usable_device("Sim GPU")`, the default stays whatever the helper already picks, probably CUDA judging by the "gfx90a on CUDA" filter case. I am not changing it. I should check that the default parameters of `usable_device` match the old `usable_config` exactly, since several tests, such as the pinned-pool release test, rely on the default device being a GPU that accepts a pinned pool.

For verification, the existing suites are the specification. Every test in this file and in its siblings should pass unchanged after the rename. Any failure would mean a constant was mapped to the wrong number. The type-code table and the filter table are especially good at catching this, because a wrong backend or aspect value changes their expected outcomes. Beyond that, no new assertions are needed. This work is about readability, not behaviour.